Under a window manager that keeps a new window iconic, the X11 connection never gets a MapNotify or an Expose for it, so a caller waiting on the server can be held up for good. The client also learns frame sizes only through a separate probe window, and only when the manager advertises support for that request. I want iconic windows to stop blocking, and frame sizes taken from the real window once the manager frames it.

Today `awaitingserver` keeps the scheduler busy while any window is unmapped, or is mapped but not yet exposed within X11_EXPOSEWAITMS. A window the manager holds iconic never maps, so that wait does not end. Frame sizes come from `startframeprobe`. It runs only if `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS` and a work area exists. It sends a ClientMessage to the root through `x11req_rootmessage` about a hidden window of our own and waits for a property on it, with `x11_propertyhas` checking the supported list. Managers that frame windows without advertising that request leave us with no frame size at all.

I plan to rely on what a manager does to the real window instead. When it takes a window, it sets WM_STATE to Normal or Iconic. I'll watch PropertyNotify for that atom and mark the window managed, and treat only an unmanaged, unmapped window as something still to wait for. A mapped window is awaited for X11_EXPOSEWAITMS after its map, whether or not an Expose has come. Frame sizes are read from `_NET_FRAME_EXTENTS` when it appears on the window. PropertyNotify carries a state byte, 0 for a new value and 1 for deleted, so I'll name those and ignore deletions. Sending MapWindow again is wrong here, because it would fight a manager that keeps the window iconic.

The probe, the root message helper, `x11_propertyhas` and the `_NET_SUPPORTED` root query all go. The atom table drops the two old names and gains WM_STATE and the window-type atoms. The tests' screen request count falls to four, and their supported-list and frame-probe answers are removed. New tests should check that a window given WM_STATE without a map no longer holds the wait, and that a deleted-state notify changes nothing.